The HTTP client and response types sit under the platform namespace and header, next to files and other OS wrappers. The update code needs them to come from their own http module, so the HTTP layer lives apart from the platform layer and the update code depends on it directly.

LimitedBlobBody wraps a platform::HttpResponse by reference and caps how many bytes pass through. When the limit is exceeded, the read that finds the first extra byte fails with "URL: blob larger than its listed size (N bytes)". The header pulls in platform/http.h only for that base type. The HTTP types now come from http/client.h under the http namespace, so the include, the base class, the constructor parameter and the body_ member all move to http::HttpResponse. The overrides for status() and the rest, and the limit logic, stay as they are. I am only re-pointing the type, not adding a forwarding alias in platform; a leftover alias would let stale spellings linger.

The same rename reaches the manifest and blob clients, fetch, getBody, fetchRelease, copyAndHash, download and syncTo. platform::File remains in the platform layer. Any test fakes that subclass the response type probably need the new base too. The existing test that a body one byte over the limit fails, and one exactly at the limit passes, should keep passing unchanged.